When I press "check for updates" while another instance of the app is running, I sometimes get "check failed" even though the network fetch worked. Two instances checking at the same moment shouldn't turn my request into a failure. A manual check should stay pending and be answered properly once the other instance has finished. Separately, the update scheduler compares stored timestamps from the shared state file with the current time. Odd or corrupted values there (extreme leases, snooze times or attempt stamps) must not throw off lease, snooze or retry decisions.

Right now `runFetchPhase` calls `storeFetchResult` and then clears `loop.manualCheck` no matter what happened. Inside `storeFetchResult`, if the `FileLock` on the state lock file isn't held, the code sets `manualShown` from `manualCheck` and `releases.has_value()`. If this was a manual check it also calls `setStatus (statusFailed)` and returns. So when two instances run at the same time and one is briefly inside its pass, the user's explicit check is reported as failed and then forgotten. The fetch itself was fine. The failure comes from routine lock contention.

My plan is to have `storeFetchResult` return whether it actually stored anything. It returns false on lock contention and true at the normal end. On contention it sets `manualShown` to false and no longer sets the failed status. `runFetchPhase` then clears `manualCheck` only when the store succeeded, so the request survives until the next loop iteration and is made again after the wait. I prefer this over retrying the lock in place or blocking. The loop already has a wait-and-retry rhythm, and the other instance holds the lock only for a moment. I want to avoid a tight spin on a shared file. Dropping the fetched body is acceptable because a re-fetch is cheap. Any other callers of `storeFetchResult`, and the header declaration, need to be updated for the bool return.

The second problem is time arithmetic on values read from the state file. `leaseUntil` comes from `static_cast<juce::int64> (state["leaseUntil"])`, and the code computes `now + kLeaseSeconds` and `leaseUntil - now`. If the stored value is huge or strongly negative, those expressions can overflow, making a bogus lease look valid or the renew check misfire. The same pattern appears in `clampFutureTimes` for `snoozeUntil` and in `automaticFetchDue` for `lastAttempt`. I'll put the conversion and the difference into a small shared header with two helpers. `storedSeconds` turns a stored var into seconds, and `secondsBetween` gives the gap from one time to another without overflow, probably by saturating. Every comparison then becomes "gap exceeds limit" instead of adding a constant to `now`.

Some edge cases need care. `automaticFetchDue` already guards `now >= p.lastAttempt`, so the difference it takes is non-negative. In `decideOffer`, the `leaseUntil <= now` test runs first, so the renew path only sees future leases. `clampFutureTimes` must still pull an absurdly distant snooze back to `now + kFreshSeconds`. The semantics should match the old comparisons for ordinary values; only the extremes change.

Tests should cover three things. First, a manual check that hits a held state lock must leave `manualCheck` set, leave `manualShown` false, and not set the failed status. It should then complete normally once the lock is free. Second, a stored `leaseUntil` near the int64 maximum must be treated as invalid and reset. Third, extreme `snoozeUntil` and `lastAttempt` values must be clamped or judged sensibly rather than wrapping around.